The file dialog layer has a built-in scripted-answer path, with a queue of canned answers and a log of recorded requests, that exists only so tests can drive it. Production callers never use it, and it complicates the chooser. Remove that test-only path so the chooser always goes through the real dialog. The dialog tests should keep covering filter parsing and real accept/cancel behaviour.

Right now FileChooser lets a test queue answers with pushAnswer. choose() then uses the next queued answer instead of opening a dialog: a non-empty string is accepted and written to the path, and an empty one means cancel. Every call is recorded in requests() with its mode, title, filter and filterIndex. The scriptedAnswers test checks this. An empty answer makes choose return false, a call with no answers left also returns false and leaves the path alone, and the request log holds three entries. This hook is test machinery living in platform code. The realDialog tests already drive the actual dialog for both accept and cancel, so the scripted path adds state without adding coverage.

I'm taking the hook out entirely rather than hiding it behind a test-only build flag. That means scriptedAnswers goes away and the header comment drops its mention of scripted answers. The nameFilters data tests and realDialog stay as they are. Other tests, or helpers in the shared test environment, may still call pushAnswer or requests(). I need to search the whole project and move each one to the real-dialog approach, or the build will break. What the remaining tests should pin down is that accepting writes the chosen path and cancelling returns false with the path unchanged.